The blinking text cursor forces a full-window redraw every time it toggles, twice a second, so an otherwise idle editor keeps repainting everything. Showing or hiding a small, simple node should repaint only the area it covers, not the whole frame.

Right now Node::setVisible returns early if nothing changes. Otherwise it flips _visible and calls requestRedraw(), which marks the entire frame dirty. That is appropriate for an arbitrary subtree, since a node with children, or one that draws outside its content rectangle, can affect pixels anywhere. For a childless sprite or colour layer such as the cursor bar, though, the affected pixels are exactly its content rectangle mapped to world space. So when the node is running, has no children and reports drawsOnlyWithinContent(), I pass Director::invalidateRect the bounds of (0, 0, content width, content height) under getNodeToWorldTransform(). Every other case keeps requestRedraw().

I check _running because a node that is not in a running scene has no world position worth repainting. Sprite and LayerColor opt in through the override. Director merges successive rects, ignores them once a full redraw is already pending, and falls back to a full frame on backends that do not support partial frames. A test should toggle a running childless Sprite and confirm that only its bounds become dirty with no full redraw. It should also confirm that a node with children, and a node that is not running, still requests a full redraw.